The STRONG parameter is passed straight through as the number of strong-branching candidates. Its default of 10 therefore asks for ten candidates instead of the solver's usual five, and the tuning that goes with the usual setting is lost. Searches such as the magic square take far more nodes than they should. STRONG should behave as a level, and the default should give the solver's own strong-branching behaviour.

Today mipSettings sets s.strong to the value of P_STRONG, clamped at zero. The parameter reads like a level, though, and its default is 10, so by default the branch-and-bound side gets ten strong-branching candidates. That is double what Cbc uses by default, and it probably keeps Cbc from applying the tuning it pairs with its own five. I want to read STRONG as a level and hand over half of it as the candidate count, rounding up. Then 10 becomes 5, 1 becomes 1 so a small nonzero level still means some strong branching, and 0 still means none. I prefer halving over hard-coding 5 whenever the value equals the default, because users who set other levels still get a proportional and predictable number.

The consumer of s.strong should be checked to make sure it passes the count to Cbc unchanged. The parameter's documentation probably needs to describe the level semantics. A test should fix the mapping at 0, 1, 2 and 10, and check that negative values still give zero.